The serial-port tests create a QCoreApplication through their own private helper. A new test suite that drives the serial link over the real port also needs an application instance. Without a shared helper, each test file would copy this boilerplate, and two files could each try to create their own. There should be one shared way for any platform test to make sure the application exists.

Right now this test file has its own ensureApplication in an anonymous namespace. It returns early if QCoreApplication::instance() is already set. Otherwise it builds one from static argc and argv with the name "platform_tests". The fixture's SetUp calls it, and so does the standalone missing-device test, because QSerialPort needs an application for its notifiers. The new SerialLinkWire suite needs the same thing. Copying the helper a second time would work, since each copy checks instance() before creating anything. Still, it is duplicated code, and the copies could drift apart.

So I'm moving the helper into a shared header, CoreApplication.h, as EnsureCoreApplication. This file drops its private copy and calls the shared one in both places. The shared version has to keep the early return on an existing instance, because both suites may run in one binary and Qt allows only one application. It also has to keep argv alive for the whole program. The existing tests already cover it: the simulated-line cases and the missing-device case should still pass when run together with the new wire suite.